Lines that a server message adds to the session are stamped only from the monotonic clock instant, so they carry no real wall-clock time. Those lines should instead record the wall-clock time the message was received, which is what readers of the transcript expect to see.

Right now reply_to_message receives only `now`, a monotonic Instant. It uses it for heartbeat.last_inbound and hands it on to protocol::handle_server_message. The monotonic clock suits timeouts and ticks, but it means nothing as a time of day, so any line the handler stamps from it shows no useful time. I mean to keep `now` for heartbeat logic and add a second parameter, a std::uint64_t received_at. It is read in ConnectionLoop::refresh_clock from clock->wall_millis() in the same place as `now_`, so both readings refer to the same moment. Converting the Instant to wall time later would drift, so I read the wall clock directly.

handle_server_message also needs the new argument, and that change still needs a look on the protocol side. These tests only exercise heartbeat and reply logic, so at each call site in them I pass 0. A later test should check that the added lines actually carry received_at.